Every time the GPT writer rewrites a table, it gives the disk a brand-new disk GUID, even when the disk already has a valid table with its own GUID. Anything that identifies the disk by that GUID stops finding it after a repair. When the existing table on the disk is still trusted, its disk GUID should carry over to the new table. A new GUID should be made only when no usable header exists. The partition list page also needs to know whether the listed GPT came from a damaged primary, that is, whether it was read from the backup.

Right now `write_table_gpt` builds the new entry array and then calls `keep_surviving_entries`. That function uses `surviving_array` to find an entry array already on the disk, and copies the old type, unique GUID, attributes and name into any new entry that matches an old partition sector for sector. The header, though, always gets `new_guid(h + HDR_DISK_GUID)`. So partition identities survive a rewrite but the disk's identity never does. That is inconsistent, and it breaks anything that refers to the disk by GUID.

The header that vouches for the surviving array is already read in `read_array_at`, because that is where the table LBA, entry count and entry size come from. The simplest fix is to carry the disk GUID along in `entry_array`, copied from `HDR_DISK_GUID` at that same point. The GUID then belongs to exactly the header whose array was accepted: primary if it checks, otherwise backup. I could read a header separately inside `write_table_gpt`, but that repeats the read. It could also pick a different header from the one `surviving_array` settled on, which would pair a GUID with entries it never described. For that reason `keep_surviving_entries` gets an output parameter.

Edge cases. `keep_surviving_entries` zeroes the output first, so an early return when no array survives leaves zeros. The GUID is copied as soon as an array survives, before the per-partition loop, so the disk keeps its GUID even when no new partition matches an old entry. The surviving header speaks for the whole disk, not for individual entries. `read_array_at` copies the GUID before it reads and checks the entries. If that later check fails, the function returns false, `keep_surviving_entries` never copies anything, and the zeros stand. In `write_table_gpt` a zero GUID means "make a new one". That also covers an on-disk header whose GUID is all zeros, which should not be carried forward anyway. The header comment in the declaration file has to describe this behaviour.

The partition list page wants to tell a whole table from one recovered from the backup. `read_table_gpt` hides that difference, so I expose a narrow check that runs `read_array_at` on LBA 1 with verbose 0. It guards against a null disk and against `sector_size < 512`, returning false in both cases. The page uses it to compute `diskTableWhole`. That check is part of the same work, because a rewrite after backup recovery is exactly the case where keeping the backup's GUID matters.

`write_gpt_mbr` wraps `write_table_i386` around `gpt_mbr_list`. It probably has no callers left now that writing goes through the table planner. I'm dropping it together with its declaration, and likewise `write_mbr_i386` and `write_all_log_i386` in the i386 header. Before removing them I still need to confirm nothing else calls them. The i386 log messages that named `write_mbr_i386` should name `build_mbr` instead.

Tests should pin down the following. Rewriting a disk with an intact GPT keeps its disk GUID in both primary and backup headers. With the primary corrupted, the backup's GUID carries over and the primary check reports false. A disk with no GPT gets a non-zero new GUID. Keeping the GUID must not depend on any partition matching an old entry. A primary header that reads but whose entry array fails its check must not donate its GUID.